Calculators describe their fields through a type and accessor named "spec", which reads poorly and does not match how the rest of the code talks about them. The wanted outcome is consistent "description" naming everywhere a calculator's fields are read, with behaviour unchanged.

In this header, fiberFillsFor takes a calc::CalculatorSpec, and its comment speaks of "spec order". The calculators already expose that type through spec(). Other code reads fields as calc::FieldSpec, and another header declares withDefaults against CalculatorSpec. I am renaming the whole family in one sweep. That covers CalculatorSpec, FieldSpec, the spec() override on every calculator, the member, parameter and local variable names, and the fieldspecs.h include. Keeping an alias for the old name would leave two names for one thing, so the rename goes all the way through.

Here the declaration takes a CalculatorDescription named description, and the comment says "description order". The definition changes with it. Its loop over description.fields and its lookup of fiberQuantityOfKey(description.id, field.key) work exactly as before. The snapshot, restore, save and open paths in DesignController also need updating, along with the test's FiberTab. The existing test that four fills come back in the tab's own units still pins the behaviour, so nothing new needs asserting. It only has to compile against the new names.